Every time the Open dialog or one of the Browse buttons comes up, it starts in whatever folder the dialog picks by default, not in the folder the user last worked in. On a fresh start with nothing loaded, Open also ignores which file type the user picked last time. Users who keep their data in one place have to navigate there again on every open. The program should remember the last folder used and, when no document is loaded, the last Open filter, including across sessions.

Right now sfOpenFileDlg clears FileName and picks FilterIndex from intActiveWindow: 1 when the image window is active, otherwise 2. Nothing tells the dialog where to start. sfBrowseFile sets FileName to the proposed path when that path doesn't end in '/', and otherwise leaves it empty. So when the box is empty, the dialog opens wherever Qt chooses. CommonDialog is getting an InitDir field, and QtUiService applies it only when FileName has no '/'. That means a full path already in a browse box still wins, and I can set InitDir to lastFolder() unconditionally in both places.

Once the user accepts, I record the folder with rememberFolderOf(strFile). In sfOpenFileDlg I also record the chosen FilterIndex through rememberOpenFilter. In sfBrowseFile I skip the folder for DialogMode::Printer, because a printer selection isn't a file path. The remembered filter should override the window-based choice only when neither blnImageLoaded nor blnPlotLoaded is set. With a document open, the active window is the better hint about what the user wants. I also guard on lastOpenFilter() >= 1, so a fresh install without a stored value keeps the old default. These helpers belong to ProgramSettings, which the other forms also use for window sizes and remembered dark, flat and table files, so I include that header here.

Tests should cover four things. First, after an accepted Open the next dialog's InitDir is that file's folder. Second, a cancelled dialog leaves both the remembered folder and filter unchanged, since it returns before recording anything. Third, with no document loaded the last filter is restored, but with an image open the window rule still applies. Fourth, browsing in printer mode doesn't change the remembered folder.